The OPM's 62500 Hz to 48000 Hz resampler does the full stereo dot product for every output, even when the chip has gone quiet and every input in the window is zero. A silent source, which is common between notes and at the end of tunes, should cost almost nothing. The results must not change at all: each silent output, whether taken one at a time or in a batch, must stay bit-for-bit what the dot product gives. That includes zeros of either sign, subnormal inputs, the start of the stream and sound coming back after silence.

Right now `MinPhaseResampler::output` always calls `stereo_dot` with the current phase's row of `m_taps` coefficients and the history window at `m_position`. `output_ready` does the same work in groups of up to four outputs. Neither path checks what is in the window, so a stream of zeros costs exactly as much as music. That is the whole cost to remove: when every input pair in an output's window is zero, the product is known before it is computed.

I want this to be exact, not approximate. Each product of a finite coefficient and a zero is a zero of some sign. If the sums start from +0.0, adding zeros of either sign to +0.0 gives +0.0. So a silent window yields +0.0 in both channels, and writing +0.0 directly matches the dot product bit for bit. I should still confirm that every `stereo_dot` variant, the vector ones included, starts its accumulators at +0.0. Otherwise a -0.0 could appear and the shortcut would diverge.

Scanning the window for zeros on each output would cost as much as the products it replaces. Instead I track, in `push`, the index from which every input so far has been a pair of zeros: whenever a pair is not all zero, the mark moves to the new `m_input_count`. A window is silent when the newest input it needs, `m_needed`, is at least `m_taps - 1` past that mark, which is one comparison. I test for zero on the bit pattern with the sign bit shifted out, not with a float compare. That way -0.0 counts as silence, and a subnormal like 1e-40 always counts as sound, whatever a flush-to-zero or denormals-are-zero mode might do to a float comparison. Treating a subnormal as sound costs nothing, since its products are simply computed.

The mark starts at 0. The implicit zeros before the first input are therefore not counted, and the first outputs, whose windows reach back before index 0, still go through the product. That is conservative but correct, and leading silence becomes cheap once the window lies entirely among pushed zeros. I will declare the mark and a small inline `window_silent()` in the header, next to `m_needed`, with a comment stating why +0.0 is exact.

In `output_ready`, a silent output has to be handled before a group forms. It writes two zeros, steps the phase and continues. The grouping loop also has to stop at the first silent window, so that no group of four spans the boundary where silence begins. Otherwise a silent output inside a group would still be computed, which is harmless but wasteful. The check that stops a batch when the history has moved stays as it is.

The test needs to pin the equivalence, not just the speed. For every output I will build the window by hand, treating negative indices as zeros, and compare `output` with `stereo_dot_portable` bitwise. The input will include long leading silence, a random burst, silences of `taps - 1`, exactly `taps` and `taps + 1` inputs, zeros of both signs in each channel, a subnormal in each channel, and sound after long silence. Requiring more than `4 * taps` outputs to be zero shows that the silent path is actually exercised. A second resampler then produces the same outputs through `output_ready` in batches of sizes cycling from 1 to 19, reserving and pushing just enough input each time, and every value must match bitwise.